The drawing, monitor and pool-editor tests have grown many small cases that mostly repeat what neighbouring tests already set up. Slim the suites down so each behaviour is checked once, in the test that already builds the scene, keeping the suites quicker to read and maintain.

In the monitor-marker tests, RestartTraceMakesTheNextSampleStartASegment builds its own marker: layout 264×200 with 8×8 marks, a RecordingSurface background and a trace context of kMonitor. It checks that TraceRestart starts true and turns false after the first dot. It then checks that after RestartTrace (the cmdClear path) the next dot draws no line and the one after draws exactly one. In the other suites, some standalone cases are folded into an existing test. The clear-first check goes into the quadrants test, and the start/end marks go into the scaling test. Other cases are simply dropped. This one I drop outright, leaving MarkerFollowsTheSampleAndHidesWhenTheAnimalIsNotSeen as the remaining marker test shown here.

The risk is losing the only check that RestartTrace breaks the trace line. Before deleting it, I need to check whether another test still covers TraceRestart and RestartTrace, for instance through cmdClear. If none does, that behaviour is no longer pinned down by any test. Nothing else in this file depends on the test, and the closing namespaces stay as they are.